The check for whether verbose logging is on is copied in several places: each carries its own private helper that reads the "verboseLogging" user default. This invites drift and keeps a user-defaults dependency in files that only need the answer. One shared check is wanted, next to the logging helpers.

Right now the server-fetching code and the trace code each define a file-local isVerbose() that calls UserDefaults::standard().boolValue(QString(VerboseLoggingKey)). The logging module's printLine does the same read inline. That makes three copies of one question, and two files include platform/UserDefaults.h only for it. I'll add isVerboseLogging() to the logging module, declared next to log() and printLine(). It reads the default at each call and does not cache it, so a user who flips the setting mid-session still gets picked up the way the old helpers did. printLine will use it too.

Then I drop both local isVerbose() helpers and their UserDefaults includes. The fetch page collector and isLoggable call the shared function. I still need to check that both files already include the header that declares it. Behaviour should not change. A test should pin that isVerboseLogging follows the default when it is toggled between calls, and that isLoggable stays false for secret body paths even with verbose logging on.